The middleware now runs on Cyclone DDS instead of Fast DDS, but the log-control header still describes Fast DDS. Its verbosity setting also has no effect on what new domains trace. Verbosity ALL should make domains created afterwards trace their discovery and configuration, and the rest of the transport should be able to ask what level is in force.

This header controls the middleware's own log. It offers SetLogVerbosity with SILENT or ALL, plus rotating log files beside the engine log. Its opening comment still names Fast DDS, although the participant, the entities and the endpoint QoS now sit on Cyclone DDS handles and dds_qos_t. Under Cyclone, tracing is probably set when a domain is created, not through a global logger that can be switched at any time. A verbosity change therefore only reaches domains made after it.

So I fix the vendor name and say in SetLogVerbosity's comment that domains created afterwards trace discovery and configuration when it is ALL. I add CurrentLogVerbosity so the code that creates a domain can read the level and set tracing for it. The alternative, having the log module push settings into live domains, fits how Cyclone works less well. The setter still drops earlier outputs, console included, as before.

The implementation file needs a look, because the Fast DDS logging calls must go. A test should check that CurrentLogVerbosity returns the last value set. It should also check that a domain created under ALL writes its trace into the rotating files, while one created under SILENT writes nothing.